When the program starts on a desktop with no notification area (no StatusNotifierItem watcher and no XEmbed tray), the user gets only a raw Qt warning about the tray window, or nothing useful. The program should say once, in plain words on stderr, that no notification area is available, so no icon is shown, and explain what happens instead. Qt's own warning should not be passed through.

Right now, when there is no tray host, the only hint on stderr is probably Qt's internal warning mentioning systemTrayWindowChanged. That means nothing to users, and it may appear more than once. I want the program to detect the missing tray itself and print one sentence containing "no notification area is available", plus what the program does from then on. I also want to filter that particular Qt message, likely through a message handler that drops it and forwards everything else, rather than silencing Qt warnings wholesale. The notice needs a guard so it is printed only once, even if tray availability is checked or changes several times during startup.

The test runs the program under Xvfb with XDG_RUNTIME_DIR unset, so no session bus watcher is reachable, and the home is set up with PrepareTrayTestHome. stderr goes to a file via a shell wrapper. The test waits until Ctl("show") succeeds, quits, and waits for the process to exit. It then checks three things: the notice appears, it appears only once, and the text systemTrayWindowChanged is absent. If Xvfb is missing, the test skips rather than failing.